A configured FrameStream has no way to start over. After a stream is stopped partway through, for example mid-frame or when switching signals, stale input history and overlap-add tails carry into whatever comes next. Users would have to reconfigure, which rebuilds the window and the FFT plans. I want to be able to restart a configured stream with its settings kept, so that its output then matches a freshly configured stream exactly.

Its internals are also public today, and tests read them directly. They should become private behind read-only accessors. The aligned allocator should live with the other buffer helpers instead of in the FFT code.

Today the only way to restart a FrameStream is Configure, and that reallocates everything. What a restart actually needs to clear is the running state. That is the input histories inA and inB, each n + hop floats. It is the accumulators acc[k], also n + hop, and the second one exists only when outputs is 2. It is the spectra, 2n each, and frame_, n each. The positions must also go back to where Configure leaves them: readPos 0 and writePos frameSize - hop, which is the latency the tests check. The window, the synthesis curve and the plans stay as they are. So Reset zeroes those buffers in place and resets the two positions. If the stream is not configured it returns early, because the arrays are null. The guard k < outputs matters for acc[1], while spectrum and frame_ are cleared for both k.

Alongside this I move AllocateAligned and the array type into buffer_util as SampleArray, so the units share one type. The fields become private behind FrameSize, Hop, WritePos, ReadPos and WindowCurve, and the tests move to those accessors. The test should feed part of another signal with two outputs and a spectral callback, stop it mid-frame, and reset. It should then check WritePos and ReadPos, and require bit-identical output against a fresh run on both the real and the complex paths.